The helper that makes a test behave as if the disk were nearly full is defined privately inside the POSIX file-installer test. A new manifest-update test needs the same thing: it must check that a manifest which cannot be saved whole is not kept. The helper should be shared by both tests, with no second copy, and the installer test should keep behaving exactly as it does now.

Right now this test file defines `FileSizeLimit` in its anonymous namespace. The constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, and lowers `rlim_cur` to the byte count it is given, so writes past that size fail with EFBIG and the process is not killed. The destructor restores both the limit and the previous signal handler, and the class cannot be copied. `AFullDiskLeavesTheOldFileAndNoHalfWrittenOne` wraps the installer's `carryOut` in one with 4096 bytes. The manifest update test now needs the same scope, so that saving a 10000-byte server manifest fails partway. Copying the class would leave two versions that could drift apart. Changing the limit inside the fixture would tie it to one state.

I'll move the class unchanged into a shared test-support header. It goes in a posix subfolder because it depends on `sys/resource.h` and `SIGXFSZ`, and it lives in the `Testing` namespace beside the other test helpers. This file then includes that header, drops its own `<csignal>` and `<sys/resource.h>` includes, and uses `Testing::FileSizeLimit`. Its behaviour stays the same. I still need to check that the build compiles both tests only on POSIX. The existing installer test should pass unchanged. The new manifest test should show that the restore works: the limit is lifted when the scope ends, so its checks on the local manifest and the temp file run normally.